The delimited-text reader and writer carry their own whitespace test and trim helper. Several other parts of the code do the same thing: the record import code checks for blank characters, and the batch job options have their own trim. Each copy lists the same six characters by hand, so they can drift apart and the behaviour becomes hard to reason about. The whitespace handling in the delimited-text code should come from the project's shared string utilities, with no change to how lines are read, when fields get quoted, or how quoted values are detected.

In this file an anonymous-namespace IsSpace treats space, tab, CR, LF, VT and FF as whitespace. Trim strips those characters from both ends of a string_view. DelimitedField uses IsSpace to decide whether a field needs quoting: the field is empty, or it starts or ends with whitespace. Trim is used in three places. The DelimitedReader constructor uses it to skip blank lines while scanning the content. Next uses it to trim the current raw line. The quoted-value path uses it to check that nothing but whitespace follows a closing quote. The import and job code carry near-identical copies, and "common/strings.h" should already offer IsWhiteSpace and TrimWhiteSpace for exactly this.

I will drop the local helpers and include "common/strings.h". Every call site then moves to the shared functions. I am not renaming locally, because the point is one definition. The change is only correct if the shared functions classify the same set of characters as the local ones. I still need to check that IsWhiteSpace covers all six, \v and \f included, and nothing more, such as locale-dependent bytes. I also need to check that TrimWhiteSpace returns a string_view into its argument and does not copy. The reader keeps those views pointing into m_content, so a returned std::string would leave dangling views. This file also uses std::min, so I will include <algorithm> directly rather than rely on transitive includes.

The sibling files get the same treatment. Their NumberStart only stripped leading blanks before; trimming both ends there still needs a check against how callers use the rest of the text. Tests should pin down several cases:
- Lines with surrounding tabs or CRs are still trimmed.
- Whitespace-only lines are still skipped.
- Fields with leading or trailing whitespace, or empty fields, are still quoted.
- A closing quote followed by spaces still counts as a quoted value, while trailing text after it does not.